In keepOwner, the comment above the refusal message does not say clearly when the group branch applies. Readers can take it to mean the group fails together with the owner. It should say plainly that this case covers the user's own file whose group the user is not in, and why that file is refused.

keepOwner tries fchown back to old.st_uid and old.st_gid. If that fails with EPERM, it builds the refusal text. When made.st_uid differs from old.st_uid, the text says the file would become this user's. Otherwise the owner was kept and only the group failed. That happens when the user owns the file but is not in its group. The replacement would then pass to the user's own group while carrying the rights the old group had, so it is refused like a lost owner. The current comment says "the group too cannot be kept where the owner is kept", which reads as if both fail together. That hides which branch it explains.

I only reword the comment to name that case and the reason. The condition and both messages stay as they are, so behaviour does not change and no new test is needed. The existing tests for the group-only refusal should still pass. In another file I rewrap the header comment without changing its wording.